When one track fails during a parallel album render, the remaining tracks still get rendered, and each failed track keeps its unfinished output file and file descriptor open. On a full disk every track fails, and the user sees "too many open files" instead of the real cause. What is wanted: one failed track fails the whole album, and its unfinished file is released at once.

In renderAlbum, forEachInParallel runs the lambda over every track. Each RenderAttempt in renders keeps whatever the render left behind, including an unfinished output file and its open descriptor. A track that fails still holds its attempt until the whole loop ends, and the other tracks keep starting anyway. When the disk is full, every track fails the same way. Each one keeps a descriptor, so the process can hit its file limit, and the error the user finally sees names the descriptor limit rather than the disk.

I'll add a shared std::atomic<bool> failed. Every iteration checks it first and returns early once it is set. When a track's error is non-empty, I reset its attempt to a default RenderAttempt right there, which drops the file and the descriptor, and then I set the flag. An atomic is enough because the lambda runs on several threads and I only need a simple flag. Cancelling jobs that are already running would need more. Tracks already in flight still finish, so several can fail before the rest stop. The existing check of tracks' errors after the loop probably still reports the first cause; that needs a look. A test should simulate a write failure on one track and check that later tracks never start and that the failed track's attempt holds no open file.